Several storage-backend source files each keep their own private copy of the same small helpers: logging to the "http" logger, getting the current time as a 32-bit value, and checking an optional cancel flag. The copies should be merged into one shared place, so they cannot drift apart and the backends read more cleanly.

Today the S3 object and listing code, the B2 object, listing and large-file code, and probably the Swift and Google storage code each define their own anonymous-namespace copies. These are log_http, which sends to the easylogging "http" logger; now, which casts std::time(nullptr) to int32_t; and cancelled, which is true when the cancel pointer is non-null and set. The B2 large-file upload even spells the time cast out inline. All of these files already include connection/utils.h, so I am moving the three helpers into the utils source next to log_debug. That source then needs easylogging++.h. The header also has to declare the helpers, probably with <atomic> and <cstdint> available there.

Once the shared versions exist, each local copy in its anonymous namespace has to go. Otherwise an unqualified call becomes ambiguous, so every copy must be removed. After that, the per-file <ctime> and easylogging includes can be dropped where nothing else uses them. Behaviour must stay identical. A small test should check that cancelled returns false for a null pointer and for a cleared flag, and true for a set one. It should also check that now() tracks std::time.